The print page still gets its edition, its settings store and its title key from the global data module. It decides Letter vs. A4 from the distribution flag, checks for calibration by looking up the "Horizontal Adjustment" value under "\Printer", and reads the title key for the calibration sheet, all from that module. Each form that owns a print page also reads and writes the calibration offsets under its own copies of the registry names. The print page should take all of this from the window it lives in, with one shared definition of where calibration is stored.

Today the print page reaches into the global DMod three times. LetterEdition() returns DMod->FDistribution, and returns true when no module exists. The ready check in PreparePrintPage asks DMod's settings whether "Horizontal Adjustment" exists under "\\Printer". PrintCalibrationSheetButtonClick pulls DMod->FTitleKey, or an empty string. Because of this the page only behaves right when the global is set up. The single-window form cannot steer the page through its own profile, and a test has to build the whole data module just to exercise it. The main form already carries a TWindowProfile, and that profile is where the edition's paper, the settings store and the title key belong.

My plan is to give TParts a pointer to the profile and add a small Profile() accessor on the page. The accessor returns the passed profile, or MainWindowProfile() when none is given, so callers that build TParts without it keep working. LetterEdition then takes a profile and compares EditionPaper() against TModelSet::PaperLetter. This is a real behaviour shift worth keeping in mind. Without a data module the old code assumed Letter, and now the answer comes from whatever the profile says. I think that is the honest source, but the fallback profile's paper still needs a look to be sure the main window keeps hiding the paper-type panels as before.

The calibration keys are the other mess. The single-window form has its own PrinterKey, HorizontalAdjustment and VerticalAdjustment constants, and so does the main form, while the single print code has its own PrinterKey and HorizontalAdjustment. It reads them in FormShow and writes them in its destructor by poking straight at the page's spin edits. I will pull the load, save and "was it calibrated" logic into one offsets type in the model. The print page gets LoadCalibration and SaveCalibration, which go through Profile().Settings(). Then the forms just call those two and drop their string constants. I prefer this to simply passing the settings pointer into the page, because the key names would still be spread across files.

While I am in PreparePrintPage, the magic 6 and 8 in the face-selection code should be named. The CD faces run up to TFaceRole::JewelFront, the jewel side is JewelFront and TrayCard, and the second loop ends at TModelSet::FaceCount. This assumes the role enum is in that order, so I will note it in a comment. The checked and enabled behaviour must stay the same.

There are a few edge cases. Settings() may be null, and in that case calibrated is false, so the calibrate panel expands, and load and save do nothing instead of crashing. The title key now always comes from the profile, so it is never a stale global. The calibration sheet call still passes the spin values and FParts.Title(), or an empty QString when no title callback is set.

Tests should cover several things. A profile with Letter paper should hide PaperTypePanelController and PrintCalibrationPaperTypePanel, and a non-Letter profile should leave them visible. PreparePrintPage should expand the calibrate panel until offsets have been saved, and the select panel once they have and a face is filled. Saving and then loading should round-trip both spin values through the profile's settings. The calibration printer should get the profile's title key. A page built with no profile should fall back to the main window profile.